The simulated-report tests only ever exercise the 3 09 052 form of the BUFR TEMP report. The encoder now also produces the WMO high-resolution template 3 09 057, which carries heights to 0.1 gpm where 3 09 052 carries them to 1 gpm. That form is untested end to end. Every simulated atmosphere (isa, midlatitude, jet) should be decoded and checked in both templates: the descriptor, the header, the ordering of levels, the significant-level flags and the drift. Then a regression in either form shows up, and the test names make clear which form failed.

Today the SimulatedReport fixture is parameterised on a single Flight. SetUp runs the simulator with that flight's launch time, atmosphere and position. It then calls encodeSoundingBufr on the creator with no template argument and decodes the result. HeaderNamesStationLaunchAndPlace expects the descriptor list to be exactly 309052. The level tests compare decoded heights against the probe heights rounded to whole metres using exact equality. So the suite is tied to 3 09 052 both in what it encodes and in how it rounds.

encodeSoundingBufr now takes a BufrTemplate, and the benchmark and the ecCodes byte-comparison tests already loop over HighResolution309057 and HighResolution309052. The simulated report has to follow. I could write a second fixture for 3 09 057, but almost every assertion is the same. Only the descriptor and the height resolution differ. I'll make the parameter a tuple of Flight and BufrTemplate and build the instantiation with ::testing::Combine. That gives six cases from one set of tests. The name generator must stay unique and readable, so I'll append "_309057" or "_309052" to the atmosphere name.

Because GetParam() now returns a tuple, every place that read GetParam().latitude, .east or .atmosphere needs an accessor. That includes the header test, the tropopause and jet checks in FlagsNameTheTelegramsLevels, and lat0 in DriftFollowsTheTruth. I'll add static helpers: flightParam(), form(), and wigos(), which is true for 3 09 057. The descriptor expectation then becomes 309057 or 309052 depending on wigos().

Height resolution is the real edge case. A helper, reported(h), rounds to 0.1 for 3 09 057 and to whole metres otherwise. In 3 09 057 a value like 1234.3 comes back from the decoder as a double that is not guaranteed to be bit-identical to std::round(h*10)/10. So the exact == comparisons in the ascending-order test and the std::find over significant temperature heights won't hold. I'll compare with a small tolerance in sameHeight, using 1e-6. The temperature lookup therefore moves from std::find to std::find_if with that comparison. That tolerance is far below the 0.1 gpm step, so it can't match a neighbouring level by mistake. The pressure checks already use a 0.56 hPa tolerance against the telegram, so I'll leave them as they are.

The ordering test's other checks are template-independent and don't change: more than 100 valid probe heights, non-decreasing time, and the surface flag. The drift test's thresholds don't change either. I should keep an eye on two things. In 3 09 057, rounding to tenths could make two probe heights that were once distinct stay distinct where whole-metre rounding merged them. And the next-index walk should still reach the end. Both should be fine, since heights are strictly taken from the probe in order.

The tests should establish several things for each atmosphere and each template: the single top-level descriptor matches the chosen template; the header fields and coordinates are unchanged; every valid probe height appears as a level at the template's resolution, in ascending order; and the telegram's tropopauses, maximum winds, shears and significant temperature and humidity levels are flagged. I also need the <tuple> include for std::get and std::tuple.